Each plugin registration function fills in the common head of its registration record by hand: size, id, UTF‑8 name, info flags and class pointer. The object, custom data type and custom GUI registrations all repeat this. These should be filled in one shared way, so the header fields cannot drift apart between plugin kinds.

Right now RegisterObjectPlugin value-initialises an ha_object_plugin_info. It sets size to sizeof the record, then id, name from GetCStringUTF8, info and cls, and after that the object-specific fields: description, icon and disk_level. The custom data type and custom GUI registrations set the same five fields on their own record types in the same way. I mean to move that shared head into a templated helper in a small shared header, probably called api_register.h, parameterised on the record type. Each caller then sets only what is particular to it. A base struct is not an option, because these are probably plain C records that the host defines, so a template over the record type fits better.

In this file the helper takes id, name, info and cls, and the description, icon and disk level assignments stay as they are. One thing needs care. The name pointer comes from name.GetCStringUTF8(), and the helper stores it into the record, so it has to take the String by reference and not a temporary copy, or the pointer would dangle. I still need to check how GetCStringUTF8 manages that buffer's lifetime. A test should confirm that a registered object plugin still reaches the host with the right size, id, name, info and class pointer.